In the group editor, pressing "添加" saves the group straight away without the checks that confirming runs. A group with a blank required field can end up stored, and no list will ever show it again. "添加" should refuse exactly what confirming refuses. It should show the same message, put focus on the first offending field, and store nothing. Once the form is completed, the group should be stored once and the form should start blank for the next one. The workspace under test should also be hosted the way the application hosts it.

The confirm path already refuses a group with emptied fields. The existing test covers this: it expects exactly one message, focus on the first emptied field, and T_Group_BaseInfor still at 4 rows. The "添加" button, Command1, probably goes straight to the insert, so the same emptied form gets stored. Those rows never come back in any list. Sibling editors have the same gap: the route editor, the registration window and the bill entry window all need "添加" refusing what "保存" or the confirm path refuses.

I would rather route "添加" through the existing checks than write a second copy of them. That keeps the messages and the field order identical, so the test can reuse confirmChecksInOrder_data directly. Each row supplies the fields to empty and the expected message, and nothing has to be restated.

The test fills Combo5, Text6, Text10 and Text13 with valid values, then blanks the row's fields and clicks Command1. It pins down three things: the recorded texts equal just that one message, the focus widget is the first emptied field, and the count stays 4. The focus assertion only holds reliably if the editor is the active window, so I call QApplication::setActiveWindow first.

The test then completes the form, putting "30" back into the numeric Text13 and "华东线" into the other blanked fields, and clicks again. Four things must hold now: the count becomes 5, so the group is stored exactly once; Text6 is cleared; the editor is ready for the next group; and no further message appears, so the recorded texts still equal the single earlier message.

Two supporting changes go with this. init should show the workspace through showInMainWindow instead of windowhost::showSeparate, so the editor lives under the main window as in the application. I also include userinput.h for ui::type and ui::click.